Case-insensitive lookups and row appends in MemoryTable are too slow when a service is busy. Presence tables hold thousands of rows, and every presence command looks its user up by name and often appends a row. Today each call allocates for a literal field name, copies the whole row, and does more hashing than it needs to. Building or growing the index also reads the text of every key again. Lookups and appends should cost less in time and allocations. Results must stay the same: values are cut to their field sizes, missing values are empty, and the first matching row wins.

Right now every public accessor takes the field name as a const QByteArray&. Callers nearly always pass a string literal such as "Name", so each call builds a QByteArray just to resolve a column. AppendRow builds a second list the size of the fields and fills it with values[i].left(size), copying every value, and then appends that list. The case-insensitive index is a QHash<QByteArray, int> that maps a folded value to a row. indexAppended does a find and then, when the key is new, an insert, which is two hash operations per indexed column on every append of a new key. Find builds the index by inserting from the last row down to the first, so the first row's entry is the one that remains. It never reserves space, so the hash rehashes several times as it grows. Every rehash calls qHash on every key again, and that reads thousands of small allocations scattered across the heap.

I will change the field parameter to QByteArrayView throughout: column, Find, both Locate overloads, ValueAt, Value, SetValue and Column. A view costs nothing to make from a literal. In column, the exact-match pass compares the stored name with the view directly. The case-insensitive pass wraps the stored name in a QByteArrayView so it can call compare with Qt::CaseInsensitive. The header declarations have to change with these definitions.

For the index, the key will carry its hash: fold returns the folded text together with the qHash of that text. qHash of the key just mixes the stored hash with the seed, and equality checks the hashes before the bytes. Rehashing then never touches the text, and a probe that lands on a different key usually fails without reading it. I considered keeping plain QByteArray keys and only adding reserve, but rehashes and probes would still read the text. The index will store row + 1 instead of row. With that, operator[] default-constructs a 0 in a new slot, so "is this key free" and "fill it" become one hash operation, both in indexAppended and for the new key in SetValue. Every reader has to follow the offset. Find looks up with default 0 and subtracts 1. SetValue removes the old key only when the stored value equals m_current + 1. The build loop inserts r + 1, and I will reserve m_rows.size() before it.

AppendRow will take its list by value, so a caller passing a temporary moves it in. I resize that list to the field count, which drops extra values and pads missing ones with empty arrays. Only values longer than their field get truncated, so values that fit are not copied. The list is then moved into m_rows. The rest is unchanged: the new row becomes current and indexAppended runs for it.

There are edge cases to keep intact. A value already in folded form still goes back shared, just paired with its hash. An earlier row that has the same key must keep its slot, and testing for a 0 slot before writing preserves that. Truncation has to happen before indexing, so the index stores the cut value: a lookup for the cut text finds the row, and a lookup for the full original text does not.

A test should append a list whose values are too long, fit, or exceed the field count, and one shorter list. It should also use Append with named fields. Then it checks every cell, and checks that a case-insensitive Find for "CHRI" gives row 0 while "Christine" gives -1. The existing test that compares index lookups against a plain scan should keep covering SetValue, deletions and Clear.